The screenshot tests set the footer's version through a process-wide static hook on TarvikAboutFooterState, and that hook is going away. The footer's running version, 1.0.5 build 13, should instead be supplied per QML engine. Each test's engines then get their own fake version without touching shared global state.

Today ViewsScreenshotsTest calls TarvikAboutFooterState::setVersionSource with a coroutine returning 1.0.5 build 13. That static seam is global: every footer in the process reads it, and a test that forgets to reset it leaks into later ones. The footer state is moving to read its version from the EngineDependencies installed on its QML engine, so this static setter no longer exists and the test must follow.

I'll give the test class an EngineDependencies member that outlives every Window. In the test slot, I set its version reader to the same 1.0.5/13 coroutine. In open(), I install it on each window's engine before the Harness component is created, because the footer created under that engine looks up its dependencies there. Installing after beginCreate could probably leave the footer without them, and then it would fall back to the real version block. No reset is needed afterwards, since nothing global is touched. The screenshots should still show "Version 1.0.5 • Build 13" in the footer.